The test platform's tab request only records that a Tab was asked for, so window tests cannot see focus actually move between widgets. Those tests need the request to still be recorded and also to reach the real platform, so focus-traversal behaviour can be checked end to end.

Right now `PlataformaPrueba::enviaTab` appends the direction to `tabs_` and does nothing else. Unit tests can assert on that list, but window tests that need focus to really move get nothing, because the real platform never receives the Tab. I add an optional `std::function<void(bool)>` that `enviaTab` calls after appending, but only when it is set. That keeps the recording intact and leaves every existing test unchanged by default. A window test can set it to forward to the previous platform, probably through `anterior_`. A per-instance callback is more flexible than hardwiring forwarding to `anterior_` inside `enviaTab`, which would change behaviour for tests that only want the record.

The header needs `<functional>`. The `atras` flag must be passed through unchanged so backward traversal works. A test should check two things: `tabs_` still records both directions, and when the hook is set it fires once per call with the same value.